When a CD rip's tracks are tagged, the tags are read from the live settings' disc fields. If the user edits the artist, album or track artists while the rip runs, tracks finished later get different tags. Every track of one rip should carry the disc information as it stood when the job was planned.

Today TOutputTagger::TagFinishedFile takes the output path, the CD track number and the title. It fills the disc fields from settings_.Disc at the moment each file finishes, and it builds the ID3v1 block and the cover path from that same live settings_.Disc. So the tags depend on when each track happens to finish, not on when the job started. A file job signals "no disc" with cdTrack 0. I want a snapshot of the disc taken once, in PlanOutputs, where the outputs are already fixed from the settings.

Copying a DiscInfo into every item would be wasteful and would let the items drift apart. Instead, JobItem gets a shared pointer to a const DiscInfo. It is made once per plan, given to each rip item, and left null for file items. A null pointer, not track 0, then decides whether disc tags apply. JobItem stays a plain value that can be copied across threads, because the shared object is immutable. TagFinishedFile, FillDiscFields and DiscId3v1Tag should take the item itself, and their callers probably need updating. A test should edit settings.Disc after planning and check that the tags keep the planned values. It should also check that file jobs get only gain.